Every time the traces change, the plot widget builds its picture from scratch. It converts the chosen background to a new 32-bit image and paints the traces onto it, which means a fresh full-size allocation and conversion on each refresh, page move, reference move or background change. The y-axis labels are also not part of that picture. I want the picture to be rebuilt cheaply, reusing its memory, with the y labels drawn in a colour that suits the background.

Right now plot_image() calls background().convertToFormat(QImage::Format_RGB32) and then paint_traces() on the result. paintEvent assigns that new image to painted_ whenever the picture revision changes. So each rebuild allocates a new image and converts the whole background, and the old one is thrown away, even though painted_ already has the right size and format. The pictures_ array keeps whatever format background_picture(mode) returns, which is why the conversion has to happen every time.

My fix is to convert each background picture to RGB32 once, in the constructor. Then I write a compose(QImage&) that fills a caller's image in place. It reallocates only when the size or format differs from the background, which covers the null painted_ on first paint and a freshly declared image. Otherwise it memcpy's the background bytes straight into the existing buffer. That works because matching size and format should give the same stride, so sizeInBytes matches, but I still want to confirm it. Then it paints the traces and the y labels with paint_y_labels. It uses kUnitsPerPixel and treats background modes 2 and up as dark. paintEvent composes into painted_, and plot_image() becomes a thin wrapper over compose, so both produce the same picture. I prefer this to keeping a cached converted copy inside plot_image(), because the copy would still be allocated per call.

Tests should check that plot_image() shows the labels, that labels are readable on dark modes, and that the painted picture still changes after a background switch. A widget-level benchmark should show the repaint path no longer allocating.